The host script's fork-child command can only make the forked child end at once, either with exit(127) or after unloading the module. Tests need the child to do something first, such as call one of the module's exports, before it ends, to check what happens in a forked host. The host also gives the child only one second to end. On a slow sanitizer build under load that is too short, so healthy children get reported as hung. Only a child that is truly waiting on something should be reported as not having ended.

Today ForkChild takes exactly one argument, "exit" or "unload", and the Actions table fixes fork-child at one to one arguments. The child sets g_forkedChild, unloads the module if asked, and calls std::exit(127). The parent opens a pidfd for the child and polls it for 1000 milliseconds. If the child has not ended in that time the parent kills it, reaps it with waitpid, and prints "fork-child: the child had not ended after a second". Two things are wrong. The child can do nothing before it ends. And one second is too tight: a sanitizer build under load has been seen to need about two seconds for this.

For the first, I will let fork-child take more words after exit or unload. The child joins those words back into a script line and runs it with RunLine before it unloads and exits. That reuses the script interpreter the host already has, so any existing command can be run in the child and I don't need a new child-only vocabulary. I will raise the argument limit in the Actions table from 1 to 64 so that a command with several arguments fits. The minimum stays at 1. One thing still needs a look: whether Joined quotes arguments so they round-trip through RunLine, since args containing spaces or quotes could otherwise be split differently. If RunLine throws BadLine inside the child, the exception unwinds in the forked process rather than the host's, which is probably acceptable for a test helper, but it is worth checking.

For the timeout, I will add a named constant kChildEndMilliseconds of 30,000, well above several times the slowest build seen. A child that runs to its end still finishes long before that, and only one that blocks waits out the full time. The "had not ended" message should be built from the constant so the text can't drift from the actual wait. It will read "after 30 seconds". Any test that expects the old "after a second" text will need updating. The comment above ForkChild should explain the new script line and why the wait is so long.

Tests should pin down three things. First, that "fork-child exit" and "fork-child unload" still report ending with 127. Second, that a trailing command runs in the child before it ends, for example by calling a module export and seeing its output or effect. Third, that a child which blocks gets the new message.